When a download is cancelled partway, the tester does not stop. It keeps streaming the rest of that transfer. If the user presses Download again right away, the new request goes out while old data is still arriving, so the saved file mixes the two or fails. The second download should notice that the line is still busy and tell the user it is waiting for the earlier transfer to end. It should then request and save only the new transfer, so that download, cancel and download again yields a correct file.

The current downloadAgain test runs two downloads in a row with bitsPerSecond set to 0. Each one finishes before the next begins, so it only proves that the port is released and can be reopened. It never covers the real problem. After a cancel, the simulated tester keeps sending, and the next session opens a port that already has bytes coming in. Those leftover bytes arrive before our request and would be counted as results. The cause is that the session starts reading without first checking that the line is quiet.

The session work is done outside this test: a lineBusy signal, an Outcome::LineBusy result after busyLineLimitMs, and a requested signal once the line falls quiet. The window shows "The tester is still sending an earlier transfer; waiting until it ends..." in the status bar and goes back to Waiting on requested. I could instead just insert a fixed delay before the second download, but that would only hide the race and would not prove that the session discards the stale bytes.

I am rewriting downloadAgain to throttle the simulator to 120000 bits per second, so the whole payload takes about two seconds and I can cancel mid-stream. The test starts a download and waits until more than 2000 results have arrived. It then cancels, clicks Discard in the message box, and clicks Download again at once. It must see the busy message in the status bar, and afterwards a saved file exactly equal to the tester's payload with no warning detail. The file must not be a mix of old and new data. The timeouts stay generous at 10 and 30 seconds. The test keeps the runAsNobody guard, because TIOCEXCL does not stop root.